The same small text helpers (trailing-blank trimming, padding to a field width) are copied into several report, listing and dialogue sources, and the copies disagree. One `padded` cuts long text while another keeps it whole, and some trims strip only spaces. I want one shared set with clear names, used everywhere, so reports and listings pad and trim the same way.

The statistics report formatter keeps its own anonymous-namespace `padded`, which blank-pads to at least `width` and keeps longer text whole. It also keeps `trimmed`, which drops trailing spaces only. The listing code has a function with the same name, `padded`, that does something else: it cuts the text to exactly `width`. That collision is the real hazard. The plot dialogue, the reply log and another module each carry their own `trim_right`, and the reply-log copy also strips tabs, CR and LF. I am putting one version of each in the shared text header. `padded` keeps this file's "at least width" meaning, so any `padded` calls here should behave as before once the local copy is gone. The cutting variant gets its own name, `fitted`. The number formatter include also moves to its new base location.

Using `trim_right` for `report.description` and `report.ordinate_name` is a small change in behaviour. Trailing tabs, CR and LF now go along with spaces. That is what I want if those names ever come back from a file. An all-blank name still gives the indent alone. A test should check three things: a description ending in spaces and a CR produces a clean first line, a blank ordinate name yields just the indent, and `padded` leaves text longer than the width intact.